The paired benchmark summary prints the direct-GL-to-subject draw-rate ratio beside a "target at most" figure, but it never says whether that target was missed. The other benchmarks are moving to one shared form: the limit is shown, and a visible marker appears when the ratio exceeds it. This summary line should match them, so that readers can spot failures at a glance.

Today run_paired_benchmarks computes directRate / subjectRate inline inside the printf. It prints the result with "(target at most %.2g)" and never compares it to limit. A run that breaks the limit therefore looks the same as one that passes, and the wording and number format differ from the other harnesses, which now print "(limit X.XX)" followed by "  OVER". I'll compute the ratio once into a local so the same value feeds both the printout and the comparison. I'll print the limit with %.2f for consistency, and append "  OVER" when ratio > limit. A ratio exactly equal to the limit does not count as over, which matches the strict greater-than used in the other files.

The existing guard stays as it is: both rates must be positive before the line is printed, so there is no division by zero. The if body now needs braces. Any test or log check should confirm three things: "OVER" appears only when the ratio strictly exceeds the limit, the limit prints with two decimals, and nothing is printed when either rate is missing.